The open dialog's confirmation carries over from one showing to the next. After one confirmed load, closing the open dialog through its frame, or with Escape, loads the file again, and the user's edits since then are lost. Only the confirm button of that same showing should load a file. Cancelling any other way should leave the network on screen alone.

Loading has a second problem: the paths, unrouted count, delay and residual figures, and the tree's paths category of the network shown before still appear with the newly loaded one. A load should clear them. In dynamic routing mode, the loaded network should then be routed fresh.

Today the dialogs' Confirmed flag is set by the confirm button and cleared by the cancel button. Closing through the frame or pressing Escape leaves it as it was, and the existing test even pins that down: after a confirmed load, a host is deleted and the frame is closed, and HostCount comes back to 3 because the file was loaded again. The open command apparently trusts a flag from an earlier showing. My fix is to make the flag belong to a single showing: it starts false each time the dialog opens, and only Button1 sets it. I could instead clear it in the close handler, but Escape and the frame take different routes. Resetting at the start of each showing covers both, and any other way out too.

On the loading side, the load probably replaces hosts, channels and the load matrix but never touches the routing results. So PathTable, Unrouted, DelayMatrix and ResidualMatrix still describe the old network, and the tree keeps listing the old paths. A load should reset all of these to their empty state before the redraw. In dynamic routing mode the redraw already routes, and that should now route the loaded network from a clean start rather than leave the stale results in place. I still need to check that the redraw path really does the routing in dynamic mode and does nothing extra otherwise.

For the confirmation test, I extend the existing case. After a confirmed load and a deletion of host 1, I close the dialog through the frame once and press Escape on ListBox1 once. Neither should report an error, HostCount should stay 2, and HostPresent[1] should stay false.

For the new load test, I build the small network and save it as p1. Then I add a host and a channel with a load from host 4 to host 1, route with N18, and expect 2 paths. After loading p1, the path count and unrouted count should be 0, both matrices should equal a default HostMatrix, and the paths category should be empty. With DynamicRouting on, loading p1 again should give a path table equal to a RouteAll on a copy of the network, with a single path in the tree.